Several switch statements in the replace-prompt and copy-notification code put a case label and its body on one line, while neighbouring cases span several lines. The mix is hard to read and to step through. Every case should use one layout, with no change in behaviour.

In askReplace the switch maps the posix replace-dialog button to a result code. The Yes, No and YesToAll cases and the default each return on the same line as their label. The Newer case sets runState.newerOnly and returns kReplaceYes on separate lines. Nothing is broken. The problem is layout only: a debugger cannot stop on a single-line case's body apart from its label, and the two styles sit side by side. I will put each label on its own line and the statement beneath it. That matches the multi-statement cases already there, and it is the form that works when a case needs more than one statement. Forcing everything onto single lines would not suit Newer.

Single-line case or function bodies also appear in the Windows replaceProcedure and in decideAboutExisting, nextCabinetProblem, notificationHandler and existingIsOlder, so I reformat those too. The mapping, the fall-through from IDC_REPLACE_CANCEL to IDCANCEL and all return values must stay exactly the same. No new test is needed, but the existing ones must pass without change, and each dialog button must still produce the same result code.